Pressing Esc in the info dialog should close it no matter which control has the focus. Today the info, folder, render-options and details windows each handle Esc on their own. Each does it with an application-wide key filter that the window installs on itself. This logic is duplicated across windows, and every one of these windows filters keys for the whole application. The Esc-closes behaviour should stay the same for the user while being handled consistently across these windows.

Right now InfoDialog closes on Esc in two places. Its keyReleaseEvent calls close() on Qt::Key_Escape. It also has an eventFilter installed on qApp, which catches the Escape key release for any widget whose window() is the dialog, closes the dialog and consumes the event. FolderDialog, RenderOptionsDialog and DetailsWindow carry near copies of that filter, each with an action other than close(): unload(), or hide plus deleteLater. The folder copy also checks isVisible(). Because the filter sits on qApp, every event in the application passes through several dialogs' filters.

I want to move this into one shared helper, platform/EscapeCloses. It is created as a child of the dialog and takes a callback, so each window keeps its own close action. In InfoDialog that action is simply close(), so I can drop both keyReleaseEvent and eventFilter, and probably their declarations in the header. RenderOptionsDialog still needs an eventFilter of its own for wheel handling on its combo boxes, so not every override goes away.

A test should check two things. Esc released with the focus on the OK button, or on any other child, closes the dialog. Esc inside another window must not close it.